The launcher's log is supposed to be readable by the user alone. On POSIX an older log that others can read is tightened through its descriptor, but the same idea of "private" also has to hold on Windows, where a mode only stands for the read-only attribute. A log that others may open should be made private on every platform, and be replaced when that cannot be done. The settings and state files should follow the same single rule.

Today FileSink::open and install_file_log create and open the log with fsx::kStateFileMode (0600). They fix an existing log with fsx::make_private, which reads the attributes and sets kStateFileMode only when group or others have permission bits. On Windows that at most clears the read-only attribute and never touches the access list, so a log that others can open stays as it is. The real notion of a private file belongs in the platform layer, which can act on the access list on Windows. So I am moving it there as platform::kPrivateMode and platform::make_private. The fsx versions and their kGroupAndOthers constant go away. make_state_files_private, write_atomic's default mode and the comments in the log and fsx headers are updated to match. I am keeping a shim in fsx off the table so there is one definition only.

The flow in install_file_log does not change. It opens with append, checks ownership and that there is a single link, and makes the file private. If that fails, it removes the name, creates a new log and reopens it. Making the file private can now fail on Windows, for instance under Wine, for a file that took its folder's access list. The log test should write its oversized file private from the start, so the deletion of oversized files is tested and not the replacement path.